The quote test ChartsRadarAndInformationTexts has fallen behind the server. The minute-chart request (31000/1) now answers with three sets: the stock, its minutes, and its market's index. The test still expects two. The kline check also reads high and low by column position, which is fragile. The test should match the current reply and compare by field name.

The test asks for minute data on 600010.1 and asserts that it gets exactly two sets. It then checks that the second set has 60 rows. The server's minute reply now also carries the index of the stock's market, so it has three sets in this order: the stock, its minutes, the index. The count assertion has to change to three. The minutes stay at index 1, so the 60-row check still holds. I'll add a short comment naming the three sets so the count explains itself.

In the kline loop, the high ≥ low check calls a Value helper with column indices 2 and 3. That depends on the column order and on the helper knowing how the numbers are encoded. Reading the values through GetQuoteNumber("high") and GetQuoteNumber("low").GetValue() ties the check to field names and to the decoded value instead. The date ordering and the final 20251208 check are unchanged. The Value helper may now have no other users in this file, so that needs a look.